The effect's pixel pass and the picture-from-image path each take hold of a buffer's pixels by hand, copying the same steps that image operations and brush compositing already share. These copies can fail to put the buffer's saved state back on early exits. When source and destination are the same buffer, the restore order is also unclear, so the buffer may not end up as it was. Every caller should use one scoped way of reaching pixels, and the port bounds it reads should stay available to callers.

Today PixelAccessRec reads the buffer through GetPixInfoFromGWorld into a local frame. It keeps only width and height from that frame, and it zeroes both when the base is null, the size is not positive, or rowBytes (masked to 0x3FFF) is below 4 * width. The pixel effect has its own PixelAccessRec and TakePixels. These keep the frame, never restore the saved state, and work out width, height and the active rectangle's offsets from frame.left and frame.top. The CG picture path calls GetPixInfoFromGWorld and SetPixelsState itself. I want both of them on the shared record. For that, the record has to keep the port's bounds as a member, because the effect's SameExtent check compares source bounds with destination bounds, and the clamping probably needs the same origin. I will read straight into a bounds member instead of a throwaway local.

The header comment should grow to name the new users. It should also state the ordering rule. Records that are taken in turn are released in reverse, so when source and dest are the same buffer, the dest record restores first and the src record restores last, putting back the state from before the first take. A test should pin that down: take one buffer twice and check the pixel state afterwards. It should also check that bounds reflects the port's bounds unchanged. Finally, rows too short for the width should still leave the record unusable.